Designs kept in the enclosure designer for comparison are lost when the program closes. The kept designs (up to three) should be saved with the designer's inputs in the enclosure settings file and come back at the next start. This should work whether or not the designer window was opened during that session.

Today MainWindow reads the enclosure file at start-up into enclosure_inputs_ and hands those inputs to the designer when it is first opened. enclosure_inputs() returns the designer's inputs while it exists and the start-up copy otherwise. save_settings writes only serialise_enclosure_inputs of those inputs, so the designer's references never reach the file. I want the references to follow the same path. I'll parse them from the same text in load_enclosure_inputs into a new enclosure_references_ member, and clear that member when there is no file. I'll pass them with set_references right after set_inputs when the designer is created. I'll add an enclosure_references() accessor that prefers the live designer, then append serialise_references to the saved text.

Keeping the references in the same file, after the inputs' own keys, avoids a second file. It also leaves the inputs untouched, because parse_enclosure_inputs skips the reference lines. A test should check that the text reads back as written and is cut to the maximum count. It should also check that hostile lines are read safely, such as a missing name, a zero port diameter or a bad colour, and that names are kept to one line.